The generator and meter report pages each draw the same page head by hand: the framed heading, then the date-and-time line in the report font with a black pen. Both pages should get this head from one shared place in the report page helpers, so their layout cannot drift apart.

Today drawGeneratorReport calls drawReportFrame with an empty legend. It then sets a black zero-width pen and reportTextFont, splits the QDateTime into date and time, and draws ReportDateLine at pagePoint(page, 50, 130). drawMeterReport repeats the same block word for word. Because of this, both files include scope_report_texts just for ReportDateLine. I'll move the block into report_page as drawReportHead, which takes the heading and the QDateTime. report_page.h then needs QDateTime, and the model header include moves into report_page's source.

One thing to keep: the pen and font have to stay set after the helper returns. The generator page keeps drawing its plot and parameters, and it relies on them. So the helper must not save or restore around that part, and its comment should say so. A test should render a page through the helper and check that the heading and date line appear, and that the pen is still black with the report font set after the call.